The match rules on the shared records reach straight into the effects layer. A fall calls the shake-and-flash directly. The coordination class carries wrappers for muzzle flashes, hit dust, blood splashes and bleeding, and it builds the players' positions for the bleed itself. A round won produces nothing that anything else can react to. This ties game logic to presentation and makes the rules hard to test or run without effects. The rules should instead announce what happened, with where it happened, as a fall or a won round. Whatever presents the game can then respond on its own terms.

Today Death_detection pushes the death notice and the score command, calls AddDeath, and then calls StartShakeAndFlash. win_death only sets playerdata.round_over to true. At the bottom of the file sit six thin forwarders. Four of them, SpawnMuzzleFlash, SpawnHitDust, SpawnBloodSplash and BleedEffect, just pass through to the Effects_ functions. StartPlayerBleed and StartEnemyBleed wrap Effects_BleedEffect with a lambda that turns PlayerCorner or EnemyCorner into a centre point using the player or enemy width and height. These, with the StartShakeAndFlash call, are the reasons this file includes effects/effect_spawners.h and effects/special_effects.h. Through them, the rules layer depends on the effects layer.

I want the rules to raise events on the game_events queue from core/game_events.h. Death_detection raises kFell at the centre it already computes (cx, cy), cast to float. win_death raises kRoundWon after setting round_over. One option is to keep the wrappers and have them enqueue events. I reject it because they would still describe effects, not game facts. The hit paths elsewhere already become kHitTaken and kHitGiven events that carry the position and direction. So every wrapper can go. The header then loses std::function, its <functional> include, and the effects comment.

The callers have to move with this. HitReaction stops calling StartShakeAndFlash and StartPlayerBleed. ReportHit stops calling SpawnBloodSplash and StartEnemyBleed. I still need to grep for other users of the wrappers, probably the bullet or firing code for the muzzle flash and hit dust, and for remaining StartShakeAndFlash calls. Something on the presentation side must drain game_events and replay what the removed calls did. Otherwise the shake, the flash and the bleeding simply vanish. That consumer needs checking, because the bleed used to follow the player's live position through a lambda, and an event carries only a fixed point.

Edge cases: kFell should be raised only on the path that returns true, after AddDeath, so a death still counts once even when nothing consumes the event. win_death may run more than once per round, and each call raises another kRoundWon. The consumer has to tolerate that, or I gate on round_over having been false before. A test should check that Death_detection raises exactly one kFell carrying the centre coordinates, that win_death raises kRoundWon with round_over set, and that no effects code is touched when the queue is left undrained.